The cursor/rubber-band benchmarks cover digitising, box bands and absurdly large fixed boxes, but nothing measures a big line or circle band being dragged across a full-HD view. Those shapes have strokes that can meet, so their pixels go through the inversion's mask path, which the existing benchmarks probably never hit. We want a benchmark that moves a view-sized line and a view-sized circle repeatedly, so regressions in that path become visible.

The existing benchmarks each start from freshView(), set a cursor mode with cursor::SetCursorMode, press with CursorLButtonDown, move with CursorMouseMove inside the timing loop, and reset to NoCursor at the end. The box benchmarks cover bands whose strokes probably never overlap. A corner-to-corner line or a circle as tall as the view makes stroke overlap much more likely, which pushes pixels through the inversion's mask. That code path is currently unmeasured.

I'll add one benchmark function parameterised by state.range(0), where 0 means LineMode and 1 means CircleMode. It follows the same pattern as BM_FixedBoxOfAbsurdSizeMove rather than two near-identical functions. The line starts at (2, 2) and alternates its end between (kWidth - 3, kHeight - 3) and (kWidth - 6, kHeight - 6). The circle is centred at (kWidth / 2, kHeight / 2) and alternates its radius point between 530 and 527 pixels to the right. Toggling a bool on each iteration means every move changes the band, so erase and redraw really happen and the cost is not skipped as a no-op. The 530 radius roughly matches half the height of a full-HD view, so the circle spans the view. That assumes kHeight is about 1080 and still needs a check against the constant.

The new function is registered with Arg(0) and Arg(1) under ArgName("circle") and uses microsecond units, like its neighbours. Reset to NoCursor after the loop so the next benchmark starts clean. No other code needs changing. The benchmark only has to run and measure; it does not assert correctness.